The command-line tool can only run a titration, show CO2, print a grid or save a data file. There is no way to get a compact summary of a water (initial pH, lower target, acid needed to reach it, acid needed to reach other pH values) in a form scripts can read. There is also no way to summarise many saved data files in one go. Users want an `analyse` command for the current water, with `--at-ph` and `--format` (text, csv or json). They also want a `batch` command over data files that writes one csv or json record per file, in order. It should report any file that fails and exit with an error when one does. Misuse should be a usage error.

Today `parse` accepts only run, co2, grid and save, and any extra positional argument is "unexpected". The usage-error test checks that every bad invocation exits with 2 and prints text containing "Usage: phbuffer-cli" on its error output. The new commands need their own options. `--at-ph` can repeat, so I keep the raw texts and convert them later. `--format` takes text, csv or json. `batch` collects every following positional argument as a file name. I take the value after `--at-ph` even if it starts with a dash, so that "-1" reaches range checking as a number and is not read as an unknown option.

The misuse cases go into the same usage-error table. That covers a non-numeric pH ("x"), a pH out of range ("17"), `--at-ph` with no value, `--format xml`, and `--at-ph` on run. It also covers batch with no files, batch asked for text (its records are csv or json only), and `--preset` with batch. A preset describes the in-memory water, while batch reads its water from each file, so combining them is probably meaningless and I reject it.

For batch, I don't stop at the first bad file. Every file gets a record, in the order given. A failed one keeps its name, leaves the numeric columns empty and carries its message, such as "File not found". The exit status is 1 if any file failed. The test saves the low preset and the default water to a temporary directory and puts a missing file between them. It then expects a header plus three lines. The low line starts 8.20, 4.50, 4.242. The medium line starts 7.80, 4.50, 3.299, and its acid to pH 4.3 is 3.353. The failed line sits in the middle with its message. These numbers must match what run reports for the same water, so batch should reuse the same computation rather than a separate one.

Finally, I pin down the JSON shape of `analyse`. On the default water the output starts with initial_ph 7.8, lower_target 4.5 and acid_to_target_mmol_l 3.299, in that order. That fixes the key names and order scripts will rely on. It also ties `analyse` to the same acid figure as the medium file in batch.